When a save or a conversion fails to write, the user only sees "cannot write" with the file name, and nothing says why. The system's own reason, such as a full disk or permission denied, should appear with the message so the user can act on it.

Today the interface has one way to show a message from a string id: ShowMessage with a single argument that fills in "%1". AudioDocument::OnSaveDocument picks kStrCannotWrite and passes only the path. The terminal subcommand prints "writing OUT failed" and stops there. Both callers know the cause: an errno from the DurableReplace step that failed, or the exporter's FailureReason, but the interface gives them no way to pass it on. I'll add a second virtual that takes a reason for "%2". Its default drops the reason and calls ShowMessage, so an interface that shows no reasons, such as the silent one, needs no change.

Formatting is the subtle part. Running FormatString for "%1" and then replacing "%2" would also rewrite a "%2" that sits inside a file name. So FormatReasonedString substitutes both placeholders in one pass over the template. It has to handle a trailing "%" and leave other "%" sequences as they are. The terminal UI routes ShowMessage through the new method, and PlayTerminal's counting override moves with it so each message is counted once.

A test should pin down three things: a path containing "%2" comes out unchanged, an empty reason leaves nothing behind, and the default falls back to ShowMessage.